The check that a window blocking the program really appears on screen covers only the export window. Each time it is opened modally, closed with the window manager's close and opened again, it must be visible. Other modal windows get no such check. That includes one that was shown and hidden in the same moment before it is opened modally. If such a window is never mapped, the program sits blocked behind a window the user cannot see. Every modal window should be on screen every time it opens, and a test should show this for more than the export window alone.

Today the X11 test for the export window owns its own helpers: a `WaitUntil` that pumps events, a `Viewable` that asks `xwininfo` whether the X server reports the window as viewable, and a `ClickAt` that drives `xdotool`. The test body runs twelve rounds. Each round starts a 50 ms timer that waits until `frmFileExport` is the active modal widget. If the window is viewable, the timer counts it as shown and sends alt+F4. If the window has been modal for more than 4000 ms without being viewable, it counts it as unseen and rejects the dialog. A stuck round saves a root-window screenshot to a fixed path under /tmp, and then an `ASSERT_TRUE` returns out of the test. The other X11 test file copies the same `WaitUntil` and `ClickAt`.

What is missing is coverage beyond this one window. The loop is written against `frmFileExport` and the button click, so it cannot be pointed at another dialog. The case I most want covered is a plain dialog that is shown and hidden at once and only later entered modally. My guess is that the stacked map and unmap can leave the window unmapped when it becomes modal, though I have not confirmed that. I am lifting the round loop into a function that takes the dialog and an open action and returns how often the dialog was seen. I prefer that to copying the loop a second time, which is how the helpers ended up duplicated across two files. For the same reason `WaitUntil`, `Viewable` and `ClickAt` move into a shared X11 support header under a namespace, and both test files use them from there.

The second case uses a bare `QDialog` parented to `main` and resized so it has a real size. Its open action calls `show()`, then `hide()`, and then schedules `qtplat::ExecModal` on a zero-delay single shot. The single shot lets the open action return, so the waiting loop is already running when the modal loop starts, just as it is after a click. The open goes through the program's own modal entry point rather than plain `exec()`, so the test exercises the path the program really uses.

Failure handling changes. An `ASSERT` inside the helper would only leave the helper, and in the test it would skip the deletion of `log` and `frmFileExport`. So a round that never ends records an `ADD_FAILURE` and breaks out, and the caller compares the count of sightings with the number of rounds. That one comparison replaces the separate shown and unseen counters: a round that times out is simply not counted. The screenshot to a fixed path goes, and so does the failure message built from button coordinates, which no longer makes sense once the helper is generic.

Two smaller points. The old disconnect matched on signal, receiver and context. I keep the connection handle instead and disconnect exactly that. Otherwise the `finished` lambdas would pile up across rounds and across the two dialogs, and each one captures a `done` that has gone out of scope. The pause between rounds drops from 500 ms to 300 ms. It is still there so the close can settle before the next open.

The test should pin down that both the export window and the shown-then-hidden dialog are viewable on every round out of twelve. That means the count returned for each must equal the round count, and no round may hang. The test name changes to say the window is on screen every time it opens, which is the property under test.